The editor screenshot path carries pixels around in a std::string, even though they are 0x00RRGGBB words. Saving them then needs a reinterpret_cast to uint32_t, which depends on the buffer's alignment. I want captured pixels held as what they are, so the PNG save takes them directly and comparisons stay simple.

Today X11Frame::Capture sizes a std::string to width*height*4 bytes. It memcpys each masked XGetPixel value into that string. AwaitPicture compares successive captures for stability, and Saved reinterprets the string's data as const uint32_t* for Pictures::SaveRgbAsPng. That cast is the smell: a string's storage is not guaranteed to be aligned for uint32_t. The bytes also only mean anything as native-endian words. Capture should return std::vector<uint32_t>, reserve width*height entries and push_back each masked pixel, which drops the memcpy and the <cstring> include here.

The header needs <cstdint> and <vector>, and AwaitPicture, Saved and both screenshot runners switch to the vector type. AwaitPicture's timeout returns {}. Equality and empty() behave the same on a vector, so the stability loop and the "not shown" check keep their meaning. A failed XGetImage still yields an empty result. A test should pin that a capture of a known window has width*height entries with the top byte clear, and that the saved PNG matches.